A user who can only read the machine-wide lock file or shared-page files that root left behind can still take them. Opening the global single-instance lock read-only is enough to lock it, so root's next start wrongly believes an instance is running. Keeping a machine-wide page open read-only likewise keeps it from going away with its last real holder. Only someone allowed to write these machine-wide files should be able to hold the lock or keep the page alive.

Today `TZTAppMutex::Init` opens every lock file `O_RDONLY`, whatever the mutex type. The reason is in the comment: the user's own lock file has to stay reachable when an instance runs as root for that user, so that the user's next start still sees it. A lock on a file does not need write access, so for the `mtGlobal` file under a world-traversable directory any other account can open it and hold it. The fix I want is narrow. `mtGlobal` opens `O_RDWR` and `mtLocal` stays read-only. The local file lives in the user's private folder, and the existing `InstanceRunAsRootForAUserHoldsThatUsersLock` case depends on it staying read-only. A file root created with 0644 then refuses a writable open from anyone else, so they hold nothing. I still need to check that a failed open in `Init` is not itself reported as "running". The machine-wide page files probably need the same rule, so an open by another account, read-only or read-write, does not keep the page alive; that code still needs a look.

The test needs root and is skipped otherwise. It makes the temp directory 0755 so the other account can reach the files at all. Root creates the global mutex and a writable page in a scope and releases both. A child drops to gid and uid 65534, setting gid first and exiting with 3 if either fails. It keeps a global mutex and both a read-write and a read-only page handle open in statics. While that child lives, a fresh root mutex must not report a running instance, and `SharedMemReadValue` on the page must fail because the page is gone.